The PipeWire transport test table carries rows that add little beyond their neighbours. Bluetooth LE and software are each covered twice. The table should be trimmed to one representative case per route, so the test stays short and easy to read.

The table in BusApiAndProfileGiveTheTransport feeds node properties and device properties and expects a Transport. Bluetooth LE is already pinned by the api.bluez5.profile "bap-sink" row with a bluetooth bus. The bluez5-plus-lc3-codec row only asserts the same result through another property. Software is likewise pinned by the support.null-audio-sink factory row, and the Audio/Source/Virtual media class row repeats that outcome. I drop those two rows and keep the rest: the bap-sink Bluetooth LE row, usb, builtIn, the HDMI and DisplayPort rows, software, and the empty-properties row that gives unknown.

Before dropping them I still need to confirm whether the codec and virtual-class rows are the only test of separate branches in the classifier. If they are, removing them leaves those branches untested, and that is a trade I should make on purpose. This matches the trimming going on in the neighbouring model and simulated-server tests. The loop over cases stays as it is.